The test demo org can sign in, run REST and Tooling queries and query plans, page through results, describe objects and delete records. It has no way to list the objects it offers, and it has no Bulk API 2.0 ingest. Without these, client code that lists objects or runs Bulk upsert jobs cannot be tested against it. It should serve both over its built-in data set.

Right now DemoOrg routes GET under the data path to _dataResource and DELETE to _deleteResource. Nothing handles POST, PUT or PATCH, and there is no sobjects listing. I plan to add a job tracker that holds the DemoDataSet so upserts change the same records that queries read. It lives in its own class, not inside DemoOrg, because Bulk jobs carry state and have a lifecycle of their own, and DemoOrg already has a lot to track. I declare _bulk after _data so that its member initializer binds to a data set that is already constructed. The class also needs _bulkResource and _objectList.

The routing needs care. DELETE on a jobs/ingest path goes to the bulk handler, and every other DELETE still goes to record delete. POST, PUT and PATCH all go to bulk. GET on jobs/ingest reaches bulk through _dataResource, and only when the request is not Tooling. _bulkResource matches the versioned path, returns notFound for anything else, and checks authorization before it hands over. The object list filters by restApi or tooling. It reports the create, update and delete flags from deletable. Tests should cover a full upsert job whose rows then show up in a query, the unauthorized case, and the list contents for REST and for Tooling.